The minimised ribbon is unreliable. When a person clicks a tab of the collapsed ribbon, the popup's parameter copies do not reliably show their sources' values. This gets worse when a hidden control in a group is left out of the popup, because the copies no longer line up with their sources.

Tab selection is also muddled:
- Tabs the program selects, or a neighbour taking over from a hidden tab, are treated as the person's choice.
- A tab the person hid can still be chosen.
- A view does not bring back the tab chosen for it.

The PDM popup should sit in the caption row, and copying the ribbon should work.

Today DVRibbonBar walks its controls with ForEachControl. That covers the groups of every tab and the free controls, and optionally the controls inside their popups. Nothing says which popups lead to a control, and nothing reaches the copies a collapsed tab's popup holds. GetActiveViewRibbonTabs puts the view's own GUID in all three slots, with the remark that views keep no main-bar history. The bar also counts m_suppressTabChange, but it does not override tab changing or changing at all. So every selection either looks like the person's or is ignored, and nothing is stored with the view.

The collapsed-tab popup is the main problem. The toolkit's popup now holds its own copies. It has one group per tab group, hidden groups included, so the indices stay aligned. Each group holds copies of only the visible controls. I therefore cannot pair a copy with the control at the same place in the ribbon's group: a hidden control before it shifts every place after it. I will override CreateTabPopupToolBar and fill the copies from their sources group by group. A static ForEachControlWithPath walks the popup's groups. I also want the same walk for the ribbon itself, with a path of the popups above each control; that is the ControlPath. GetControlPath gives that path for a single control, and GetPopupControls gets the controls of a control's popup bar. Pairing copies by place with a fallback looks simpler, but it is exactly what breaks when a control is hidden.

For tabs, SelectTab wraps SetCurSel in the suppression counter, so that program choices stay silent. OnTabChanging returns TRUE to refuse a tab the person disabled. It also remembers whether the currently selected tab is invisible, which means the change is a tab giving way to its neighbour. OnTabChanged consumes that flag with std::exchange, so it cannot leak into the next change. When the change is neither suppressed nor giving way, it records the choice with the active view. GetActiveViewRibbonTabs then reads the view's main-bar history first, then its chosen main bar, and falls back to the view's own ribbon GUID. The first time a tab is selected it has probably never been laid out, so I keep a set of tabs already laid out and recalculate the layout once for each new one.

Several other pieces go in alongside. OnControlsChanged sets a flag so that the groups refresh their option buttons during the next layout, rather than on every change. OnRecalcLayout and CalcDockingLayout place the PDM popup to the right of the caption row, left of the frame's caption buttons, while it fits there. The toolkit adds a virtual DrawQuickAccessControl, and I override it so the tabs popup draws itself in the quick access bar. OnHookMessage redraws the PDM popup when the frame activates. It also hands a running or reporting control to a split-button popup that mirrors its items. Copy and Clone follow the toolkit's new ribbon Copy, keeping the source customisable while it is copied.

The header also needs the unordered_set and vector includes, plus private helpers for the tab strip's popup controls and the active view. The frame's GetActiveDravikView supplies the view, and the call sites of ForEachControl still need checking, since the walk now also visits hidden controls.

The test opens a collapsed tab by clicking it, once with every control shown and once with a control hidden. It checks that the popup is ours and open and that it belongs to the right tab. It also checks that the depth copy is a distinct object carrying the expected value, and that the hidden control is not copied. A value entered in the popup should then reach both the ribbon's control and the system panel's.